Tests can only reach the single process-wide block allocator because its constructor is private. We need to be able to create separate, independently owned allocators that hand back all their memory when destroyed. The shared allocator must stay usable until the process ends.

Right now BlockAllocator has a private default constructor, and instance() hands out a function-local static. Tests cannot build their own allocator, so every allocation they make lands in the process-wide pool. That leaves them unable to check chunk release or start from an empty state. A plain static also gets destroyed while the process is exiting. Values in static storage may still release blocks after that point, which would touch a dead allocator.

My plan is to make the default constructor public and delete copy construction and copy assignment, since an allocator owns its chunk table. I'll add a destructor that calls releaseAllChunks() only when this is not &instance(). instance() will switch to a heap-allocated pointer that is never deleted, so the shared allocator outlives every static Value. I could have kept the static object and tried to control destruction order, but that is fragile.

A test should check two things. First, a locally constructed allocator can allocate and then be destroyed without trouble. Second, instance() still returns the same object each time.